The hand-driven Browse in the tests types a file name into the system save-file dialog and presses OK at once. Sometimes the dialog is still filling its file-name box from the folder view, so the typed name gets overwritten and the dialog confirms the wrong file, or something other than what the test meant. The test should press OK only once the intended name actually stands in the box, so the Browse round is reliable.

Today the Answer step of BrowseByHand::tick sets the cmb13 box with SetDlgItemTextW, posts WM_COMMAND IDOK, and moves to Step::Ok in the same tick. Nothing checks that the name is still there when the dialog handles the press. A posted message runs later, and the dialog can put text from its folder view into the box after we typed. So the press can confirm whatever the view put there. I want a Confirm step between Answer and Ok. Answer only types the name. Each later tick reads the box back. If the text differs from name, it types again and waits for the next tick. If it matches, it presses OK in that same call. To keep any dialog code from running between the read and the press, I'll use SendMessageW instead of PostMessageW.

Sending has a catch. IDOK may open a box of its own, such as an overwrite prompt, and that box's modal loop runs our timer ticks inside the SendMessageW call. So step has to become Step::Ok before the send, or a nested tick would press again. If seen.save is null, Confirm just waits. The header needs the new enum member and an updated description. Reading the box needs a buffer sized with std::size, so <iterator> has to be included. A test should pin down two things: the saved path equals the typed name, and OK is pressed exactly once.